The scrolling status notice in the window repaints every 20 ms to move one pixel at a time. Together with the level display shown in the same frames, this costs the window and the X server a lot. The text should scroll at the same speed with about half as many repaints.

Today NoticeParams has only stepInterval, 20 ms by default. The ticker thread moves the text one pixel per step with nextNoticeX and wakes a repaint through the eventfd. That makes 50 pixels a second, and every pixel is its own frame. Making the interval 40 ms alone would halve the speed, so the notice also needs a pixels-per-step setting. It should default to 1 and be clamped to at least 1, so the headless and other users keep the current behaviour. The window then sets 40 ms and 2 pixels. I call nextNoticeX once per pixel rather than adding a larger offset, so the wrap and edge logic stays exactly as it is now.

A few other places have to change with it. NoticeJob needs to carry the step. onePassMs has to round its step count up by dividing pixels by stepPixels. runWindow has to set both values before startStatusNotice. A test should capture frames with stepPixels at 2 and check two things: that the text's left edge keeps moving, and that its x always keeps the same parity, which means no frame lands one pixel off the pace.